When `info` reads a ROM whose two-character maker code belongs to a well-known homebrew engine rather than a licensed publisher, for example "VU" from VUEngine builds, it prints the maker as "(unknown)" and leaves `maker_name` null in the JSON output. That is misleading, because the code is recognisable. The maker should be named in both outputs. It should also be clearly flagged as a homebrew maker code, so nobody mistakes it for an entry in the licensed manufacturer list. JSON consumers need a boolean that says so.

Right now `InfoCommand::describe` looks the maker code up in `ManufacturerTable`. If there is no row (`row < 0`), it stores a null `maker_name`. `InfoCommand::text` then turns a null name into "(unknown)". A code like "VU" therefore looks exactly like junk such as "ZZ". The core has a small homebrew maker table, `HomebrewCodes::makerName`, which returns an empty view when it doesn't know the code. I'll use its name only as a fallback.

The licensed manufacturer table should keep priority. If a code ever appears in both tables, the real licensee name wins and nothing is marked homebrew. That is why `maker_homebrew` is `row < 0 && !homebrewMaker.isEmpty()` and not just "the homebrew table knows this code". I'm keeping a separate boolean instead of adding a suffix to the name. JSON consumers then get a clean name plus a flag. The text renderer adds " (homebrew maker code)" when the flag is true. An unknown code still yields a null name, a false flag and "(unknown)". The row-based name keeps its `trimmed()` call. I'm assuming the homebrew table's entries don't need trimming, but that is worth a look.

Tests should build an image with maker "VU". JSON should then give `maker_name` "VUEngine" and `maker_homebrew` true. The text line should read `maker: "VU" VUEngine (homebrew maker code)`. A default licensed image should report `maker_homebrew` false. The existing "ZZ" test still covers the unknown path. The lint warning name list in the usage-error test probably also needs to match whatever warnings exist now.